Saving a grid or tree list layout can change how other forms' sections in the same layout file read. When the file is detected as GBK only because of the section being replaced, removing those bytes can flip the whole file to UTF-8, and text like "模" then reads differently. Font sizes read from layout files, or stepped by "font larger/smaller", also have no upper limit. Saving one section should leave the others reading exactly as before, and stored or stepped font sizes should stay within a sane range.

Today writeSection replaces one section and keeps the other lines byte for byte. The file's encoding is guessed from all of its bytes, though: UTF-8 if valid, otherwise GBK. So the section being replaced can decide how every other section is decoded. If the grid's section held "中文" in GBK, the file reads as GBK. After a save removes those bytes, the remaining GBK for "模" (C4 A3) passes as UTF-8 and reads as something else. Keeping the bytes unchanged is not enough. I would rather fix the encoding for the file. IniFile gets a marked-UTF-8 mode that always saves UTF-8 with the EF BB BF mark and converts a GBK file whole, so each line reads as it did before. Because of the mark, the upload test must compare raw bytes rather than a decoded string. A test should cover both GBK and UTF-8 starting files, save twice, and check that "模" survives and the old key is gone.

The font setters clamp only the low end with qMax(size, 1), so a stored INT_MAX goes straight to setPointSize. I'll add shared MinFontSize and MaxFontSize constants of 1 and 72 with a boundedFontSize helper, use them in both the grid and the tree list setters, header and band sizes included, and test INT_MAX, negative, zero and normal values.